When the regional altitude model loads a relief grid of whole metres, which is the kind that ships, the loader widens the whole grid into a second copy made of doubles. That wastes a lot of memory during a load. The model should be able to read the 16-bit metres directly, and its estimates must stay identical to the bit.

Today GradeRelevo carries only a pointer to a Matriz of altitudes and the limits. So the data folder's loader, when the grid is EmMetrosInteiros, builds a fresh Matriz by copying every Metros(i, j) into a double. That is a full second copy of the grid held alongside the 16-bit one. I want GradeRelevo to be able to point at the grid's own int16 buffer, stored row by row, with its row and column counts. Exact grids keep the Matriz pointer. Linhas() and Colunas() let the model ask for dimensions without caring which form it holds, and they return zero when neither form is set.

The model's smoothing code then has to read either form. It probably needs templating on the value type, so the int16 values get widened one at a time. The sums must keep their order so the bits do not change. The loader returns no grid when the grid is empty; before, it checked Linhas() > 0. A test should build the metres form from the shipped grid, after asserting that every value is a whole metre. It should then check that the value and meiaLargura90 match bit for bit across the state and at its edges.